Text that moves by fractions of a pixel every frame pays a cost it never gets back. The first time a glyph is drawn at a given phase, the rasteriser records its coverage runs, even if that phase never comes again. Keeping coverage should be reserved for glyphs that actually come back to a phase, so one-off draws stay cheap. Text drawn from kept glyphs must still match glyphs built outline by outline, including the masked and clipped cases.

Today `fill_kept_glyph` looks for a matching entry in the two-slot set. If it finds one, it paints from the stored runs. If not, it takes the least recently used slot, fills the glyph from the kept edges, and points `m_run_sink` at the slot's runs so they are recorded. If the count then exceeds `max_kept_runs`, it clears `glyph` to mark the entry as too large. Recording runs on every first draw is wasted work for text that drifts by subpixel amounts. I'll give `kept_coverage` a state: seen, kept, or too_large. On a first sighting the slot only notes the glyph, phase, binade, rule, subpixel and bgr, and `m_run_sink` stays null. On the second sighting the runs are recorded and the state becomes kept, or too_large when the count passes the limit. Painting from runs happens only when the state is kept, and too_large returns false straight away. This replaces the old trick of nulling `glyph`, which would also have lost the "seen" information.

The existing test loops over two passes, with the mask applied on pass 1, on the assumption that the second draw paints from kept coverage. Under the new scheme pass 1 only records, and painting starts on the third draw. So the test needs three passes, the mask belongs on pass 2, and the header comment and the `masked` field comment need updating. The test should still require that every pass, including the recording one and the masked one, gives pixels identical to glyphs built in place.